Library calls that look up objects by name decide which page or dialog to search by reading the running script's location text. That breaks when a function defined in one event is called from another event, or when a script runs with no event at all. Lookups should follow the event that is actually running. A dialog's script should find nothing once its dialog has closed, and the player's hooks and start-up scripts should use the active container.

Today GetCallerContainer takes an owner name from the document's Lua state through GetCallerOwnerName and resolves it to a dialog window by name. If that fails, it falls back to the current page. IsCalledFromPreload likewise compares the tail of the event-context string with "On Preload". Both depend on text: a location string and a container's name. That is fragile when names clash, when a function is defined in one event and called from another, and for hooks like QueryAllowProjectClose, which run with whatever context the last script left behind. I will keep a structured owner on the script context instead: its kind (none, project, container), a pointer to the container itself rather than its name, whether the event belongs to an object, and the event name. A scoped guard sets it when a script starts and restores the previous owner on exit, so nested runs unwind correctly.

RunScript will take this owner in place of the plain event name, and RunEvent and RunProjectEvent will build it. The hook calls will run under an empty owner. The container lookup will then switch on the kind. A container owner resolves to its showing dialog through the dialog stack, or to nothing for a dialog that has closed (container type 2), and to the current page otherwise. A project owner resolves to the current page. No owner falls back to GetActiveObjectContainer. Tests should probe from page and dialog "On Show" events, from the project's "On Startup", and from scripts with no event.